The window system interface can only send a message to the host's main window and wait for the answer. Code inside the module cannot make one of its own objects receive messages, and no thread can queue a message for later delivery on the window thread. Module code needs to register its own receivers and post to them asynchronously from any thread.

Today TWindowSystem::SendMessage reaches only a window outside the module, and it blocks until that window answers. I want two more operations on the interface. PostMessage queues a message for later delivery on the window thread, drops the answer, and may be called from any thread. SetMessageHandler lets a caller register a std::function as the receiver for a handle it owns, or pass an empty handler to forget that handle. Rather than adding a separate mechanism, I'm routing both sent and posted messages through the same receivers. A post then reaches exactly the receiver SendMessage would use, and one table per backend is enough.

The edge cases belong in the contract. A handler runs on the window thread, so a send from another thread waits for it there. A target that nobody receives answers 0. A post returns false and queues nothing if no receiver exists at that moment. A target that disappears before its turn drops the message. Every implementation has to follow this. The Qt system needs a handler table guarded by its existing mutex and must look the handler up again on the GUI thread. The headless system needs an explicit delivery call. The borrowing wrapper forwards both calls. Tests should cover that posts are delivered in order, that a target removed before delivery gets nothing, that posting to an unknown target returns false, and that a send from a worker thread runs the handler on the window thread.